The storage and report helpers are named in PascalCase: SaveSeason, LoadSeason, EncodeSeason, StartLog, StopLog, AppendDayRecordsCsv, DayRecordsCsv, ComparisonCsv, LoadOtherSeason. Most other functions the tests call, such as runBatch, runSeasonStep and builtInScenario, are camelCase. Callers have to remember which style each function uses. The free functions should follow one style, lower camelCase, and behaviour must not change. The tests, including the batch tests that save and reload seasons, need to call the functions by their new names.

The batch tests save a scenario with storage::SaveSeason. In one test they later read the after-run file back with storage::LoadSeason and check that cannotContinue is 1 and that the loss and lesion totals are finite. These two functions are part of a PascalCase group that also includes EncodeSeason, StartLog, StopLog, AppendDayRecordsCsv, DayRecordsCsv, ComparisonCsv and LoadOtherSeason. Everything around them in the tests is camelCase, so the group stands out. I am lowercasing the first letter of each and leaving the signatures and semantics alone. I considered keeping the old names as aliases, but that would leave both spellings in use. A clean rename means the compiler points out every call I have missed.

In this file the change is limited to three call sites: two saveSeason calls and one loadSeason call. Their arguments and assertions stay as they are. The same rename has to reach the parameter-table, value-range, comparison and saved-season-layout tests, including the using-declarations for report::comparisonCsv and report::dayRecordsCsv. The declarations, definitions and the batch program itself probably need it too. No new test is needed, because the existing expectations already cover the behaviour: status 2 with the latent-period message, status 4 for runaway numbers, and finite values after reload. They should pass unchanged. A successful build confirms that no old name is left.